Every form builds its menus by hand, repeating the same steps each time: name the menu and its bar action, name each item, connect it to its handler. These copies can drift apart. The forms should share one way of doing this, so that object names and handler wiring stay the same everywhere.

In Frm_kanot_2::Build_Menus, the local menu lambda adds a menu to the bar. It names the menu with Named and then sets the same object name on menuAction(). The item lambda adds an action, names it, and connects its triggered signal to the handler on this. Frm_results::Build_Menus contains the same bodies, Build_Judging_Menus contains the same item body, and the results form keeps its own private Named template as well. That is the duplication I want to remove.

I'll move both patterns into shared helpers in coreui/named_controls.h, beside kv::Named. Each lambda keeps its signature and its call sites, and its body becomes a single call, kv::Add_Named_Menu or kv::Add_Named_Item. The helper has to take the receiver and the generic handler, because the handlers are member-function pointers bound to this. The results file has to drop its local Named and use kv::Named. This file probably still picks up Named from somewhere, so I need to check that. A test should confirm that the menu, its menuAction, and each item carry the expected object names, and that triggering an item runs its handler.